The board can't report which areas border a given area, links included, so the areas that a numbered area counts have to be found by hand. A query that lists each touching area once is wanted. It should also be cheap when asked for every area in turn.

TBoard already maps cells to areas through AreaIndex and AreaNumberAt. ForEachNeighbourCell walks the cells next to an area, and by the wording in the header it includes links. What is missing is a way to collect the distinct neighbouring areas, which are the areas an area's number counts. A cell can neighbour the same area many times, so I need to remove duplicates. I would rather not clear a set or a bool array for every area, because callers will probably loop over all areas.

My plan is a metBy vector with one entry per area, where an entry equal to a means that area is already met for this query. Setting metBy[a] = a first keeps a out of its own list. No clearing is needed between calls, as long as the caller starts the entries at some value that is never a valid area index. The function only appends to touching, so the caller controls clearing it. Neighbour cells with a negative AreaIndex, meaning no area or the border, are skipped. A test should cover three cases: an area that touches another through several cells gets it listed once, a linked area is included, and reusing metBy across successive a gives correct results.